Two reason strings in the name checker sit on single lines longer than the column limit the rest of the project keeps, because the message text and its `.arg()` calls are joined on one line. The whole source tree should follow one consistent layout, so these lines need wrapping to match it. The reason messages themselves must stay exactly as they are.

In `pathNameProblem` and `memberNameProblem`, two statements each chain `.arg()` onto a long `QStringLiteral` and run past the line width. One reason names the unsafe characters. The other reports the member's byte count against `MaxMemberNameBytes`. Other sources are getting the same treatment in this pass: long calls are split, continuation operators lead the line with a plain indent, and short wrapped arguments are rejoined. So this file should be laid out by the same rules as the rest and not hand-tuned on its own.

The approach is to break before each `.arg()` call and indent the calls four columns past the start of `QStringLiteral`, one call per line when there are several. I could shorten or split the message texts instead, but that would change what users see. Splitting the literal into concatenated pieces would be pointless churn. The argument order and the text stay identical, so existing tests on these reasons should pass unchanged. No new test is needed beyond confirming that the build and the name-checker tests still pass.